Updating a cataloged volume from its disk does not keep content checksums properly. A volume cataloged with checksums should still have them after an update. Checksums of files whose size and modification time are unchanged should be reused, not read again, and only changed or new files should be read. Users should also be able to add checksums during an update to a volume that had none, and should see how many checksums were reused.

The updater already reuses MP3 media info. It gathers the old tree's media by path, then reuses an entry when the file's size and time match. Checksums need the same handling. I will read the old checksums from the volume data file and collect every known checksum whose file has a known modification time, keyed by its path below the root. Directory names are stored with backslashes, so I normalise those to forward slashes. Any file that differs in size or time gets hashed again. A volume that had checksums keeps them even if the request does not ask for them. The request gets a checksums flag for volumes that had none.

One edge case: if nothing on disk changed but checksums are requested for a volume without them, the result must not be Unchanged. It has to count as an update. UpdateResult should report checksumsKept. The test should catalog with checksums, grow one file, add another, then update. It should expect two checksums kept, including one in a subfolder, and values that match the new content.